The plain forktally baseline should not count through a function shared with the benchmark's kernels. It should carry its own ordinary counting loop, so it stays an independent straightforward build. It should also be built both at -O2 and at -O3 for comparison, and its header comment should say so.

Right now each forked child calls plain_count from kernels.h on array + first with length and tofind. The child then writes the count through the pipe. That ties the baseline to the same kernels header the benchmark uses. If that header or its build flags change, the "plain" baseline silently changes with it. The point of forktally_plain is to be the dumb reference, so the loop belongs inline. I'll drop the kernels.h include and count in the child from first to first + length, comparing array[i] to tofind. The child still writes the count and uses _exit the same way as before.

Since the loop is now compiled in this file, -O2 versus -O3 actually matters. The build probably needs a second target, forktally_plain_o3, and I'll note both in the top comment. duotally_plain gets the same treatment. A test should check that the output lines still match forktally's for the same num_procs.